Recovery after an interrupted data step depends on device and inode numbers written into the run's record: the experiment file's, and those of every kept reflection file. Those numbers are not stable on every file system, or when the folder comes back on a different device. Recovery then refuses good records as "made for another experiment file", or reports kept copies as missing. A mark of an absent file cut short by a power cut is also refused. Recovery should recognise its own step's files reliably and leave no extra files behind once the step ends.

Today `begin` writes `p.dev` and `p.ino` of the experiment file into the record, and `dev`/`ino` for each existing reflection target. `recoverexp` accepts the record only if a fresh `stat` of the experiment file gives the same pair. It counts a kept mark as the run's own only if the mark's `st_dev`/`st_ino` equal the stored ones. The restore loop decides whether a target is "back" the same way. So all of it assumes that a file keeps its device and inode numbers across a crash and a remount. Where that fails, recovery either rejects the record or calls every kept copy missing, and the user is left with a half-done step.

To tie the record to the experiment file, I compare two names that exist at the same moment rather than numbers remembered from before. During the step the experiment file gets a second hard name beside it, the `.held` name. At recovery, if `.held` and the experiment file resolve to the same dev/ino, that is the proof, and the record carries a "held"/"unheld" word so recovery knows which proof to ask for. A hard link cannot cross devices, and the experiment name may be a symlink to another device, so I use `linkat` with `AT_SYMLINK_FOLLOW`. When that fails I fall back to the old dev/ino check. If `.held` already exists, begin refuses with `inway`. Once the link is made, every way out has to remove it: the early failures in `begin`, `unkeep`, `putback` after the record is gone and synced, and `dropkept`. When recovery finds no record, a `.held` that really is the same file is only a spare name and is unlinked. A `.held` that is a different file is left alone, and `s.held` is cleared so that nothing deletes it.

For kept reflection files I store the size instead of dev/ino. A mark is the run's own if it is a regular file owned by us, of the recorded size, and is either the same inode as the target now or has only one link. For an absent mark, I accept any prefix of the run identity, because a power cut can land after the mark is created but before its contents reach disk. I set `ownmark` directly on each `Kept` and drop the separate `own` vector. The restore loop then reads the current mark. If the mark is gone, it has already been renamed back, since the put-back renames in one step. A mark that is not ours stops recovery. A target that differs from the mark goes into the replace list.

`putnew` currently links the temp file and then unlinks it, so a cut between the two leaves the record with two names. I switch to `renameat2` with `RENAME_NOREPLACE` and keep link-then-unlink only for `EINVAL`/`ENOSYS`.

The record format changes: the exp line gains a fifth field and keep lines lose a number. `parserecord` demands all five fields, so a record written by the current code would no longer parse, even though `MAGIC` stays the same. Whether `MAGIC` should change with it still needs a look. The test helper `keptfiles` also lists the second name now, so any expectations about which files are kept must include it during a step.

Tests should pin down several cases. During a step `.held` exists and is the same inode as the experiment file. It is gone after success, after failure, and after recovery. A record marked held is accepted when the stored dev/ino no longer match but the second name does. A truncated absent mark still counts as the run's own. A kept mark that has already been renamed back is not reported as missing. A stray `.held` that is a different file survives recovery.